Several sources no longer match the project's formatting style. In the configuration tests, calls that build a skin from a string literal split across several lines keep the literal beside the skin name, with its continuation lines indented under it. In the configuration implementation, short functions are written on a single line and one diagnostic's argument list is wrapped differently from the style. Running the formatter produces churn and hides real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and no change to any string content.

The configuration tests build skins with WriteSkin, passing the skin name and then an XML fragment made of adjacent string literals. Four such calls are affected: the later-element-wins test, the two-keys-share-one-bitmap test, the low-eight-bits colour test, and the missing-key or missing-component colour test. In each, the first literal sits right after "Red", and the rest are lined up under that opening quote. The surrounding Load call then closes with "Red" on its own line. In the implementation file, the configPath constructor, the destructor, GetImage(SkinImage) and the three display colour getters are each written on one line, and the fprintf in GetBitmap breaks its arguments after the key expression rather than after path.c_str().

Nothing here is a logic problem. The style the formatter now applies probably disallows short function bodies on one line and, for a call whose later argument is a multi-line literal, wants each argument on its own line with continuation literals aligned to the argument column. Rather than tweak the configuration to bless the existing layout, I am bringing the code into line with the style, because the style is what every other file is held to and a one-off exception would keep coming back.

The main risk in a pure reformat is silently altering a literal. Adjacent string literals concatenate the same way wherever the line breaks fall, so moving the first fragment onto a new line changes nothing as long as every character inside the quotes is kept. I need to be careful with the escaped quotes around attribute values, the comment and the empty other element in the later-element-wins fragment, the leading space in the " 7x" green value, and the "-1" blue value, since those are exactly what the tests exercise. The fprintf format string and its three arguments also have to stay in the same order, including the null fallbacks for key and defaultPath.

No other code needs to change. Function signatures, the comment above the fprintf in GetBitmap, and the bodies of the expanded functions stay the same. The changes are whitespace only: one-line bodies become braces with the statement on its own line, and argument lists are rewrapped.

No new test is warranted because no behaviour changes. The existing configuration tests are the check. The later Logo entry must still win with a width of 6. The two keys on one file must still give the same CascadeBitmap pointer. The colour components must still come out as CascadeColor(0, 44, 12, 255) and CascadeColor(0, 7, 255, 255). The keyless colour must still be skipped, with Display_Lines reading CascadeColor(9, 0, 8, 255). These tests should run unchanged, and a formatter check over both files should then report nothing left to change.